The file writer walks a path to find its target but then names, creates and renames the file by path string again, so folders that change during a write can send it elsewhere. Every step should happen from the folder the walk reached, and the test helper that fakes rename and link failures must keep working.

Today `ScopedNamingCalls` stands in for the writer's naming calls. `renameNoReplace(from, to)` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`, and `link(from, to)` calls `::link`. When `renameError_` or `linkError_` is nonzero, each sets errno to it and returns -1. The writer now works from a folder descriptor: `writeTemporaryAt`, `createTemporaryAt`, and `unlinkat` instead of `unlink`. So the rename and link hooks it calls probably take a folder and a name on each side, and I need to check that the hook types elsewhere match. This helper has to take the same shape, or the fakes stop fitting.

I keep the fault injection exactly as it is and only pass the folders through. The real path uses `renameat2(fromFolder, from, toFolder, to, RENAME_NOREPLACE)` and `linkat` with flags 0, so a link at the source is not followed, as `link` does on Linux. Callers may still pass `AT_FDCWD`. Tests should pin down three things. An injected error still surfaces with its errno and leaves no temporary behind. A real rename into a taken name still fails with EEXIST. Calls made from an open folder descriptor act within that folder.